The sky dome and the finder chart show no deep-sky objects such as galaxies, nebulae and clusters. Objects with a size should appear as marks of their real shape: an oval with its true axes and tilt, dashed for some kinds. The picture writer can draw circles but cannot draw a tilted oval, so these shapes cannot be rendered yet.

Today the SVG writer covers circles, lines and polylines. Circle takes a centre, a radius, fill, stroke and an optional stroke width, but no way to give two semi-axes, a tilt or a dash. The new deep-sky marks, which probably come from a shared marks module used by both the dome and the chart, need a tilted oval with a dashed outline in some cases. A polyline could approximate the oval, but that adds many points and loses the clean shape, so a native ellipse element is better. I'll add one that follows the same string-building style as Circle and reuses Attribute for fill, stroke and dasharray.

The tilt goes in as an SVG rotate about the centre, expressed in degrees. SVG rotates clockwise on the page, and the header comment has to say so. When the rotation is 0 I leave the transform out, and likewise the stroke width when it is 0 or less. Dash defaults to empty in the declaration. Tests should check the exact markup: rx and ry before turning, the rotate text holding the centre, and that each optional attribute is dropped when it is 0 or empty.